The main window never shows an open lobby panel. When the core opens a lobby, nothing appears in the Qt frontend, and the chat keeps its channel list as if no lobby existed. The window should show the current lobby panel in the channel list's place, beside the chat. When the lobby closes, the channel list should come back. Without this, lobbies cannot be used from this frontend.

Today MainWindow only listens to the main context as a MainWindowListener. It handles the title, progress, banner and chat controls, and it has no hook for the lobby the context holds. I plan to have MainWindow also act as the lobby's LobbyViews by registering itself through context.lobby().setViews(this). In the destructor I unregister it before clearing the listener, so the lobby never calls into a window that is half torn down. The choice of which view to show belongs to a LobbyViewSwitch member. lobbyChanged() asks it to follow the lobby, and only when follow reports a change does it hand the widget, possibly null, to the panes' showLobby. That avoids rebuilding the panes on every notification. I also call lobbyChanged() once right after registering, because a lobby may already be open when the window is built.

Placing the widget is the panes' job, so MainWindowPanes gains showLobby. The lobby view goes in at the left, and the old view is dropped with deleteLater, since its own handler may be running when the change arrives. The channel list's width is remembered so it comes back at the same size. Tests should pin down a few cases: opening a lobby shows the view and hides the channel list, closing with null restores the list, a lobby that is already open is shown at startup, and a repeated notification with the same lobby changes nothing.